When the rmsnorm part answers with rows of the wrong width, the recording step still sends those rows to the ffn part and only checks them afterwards, so the failure can be reported against ffn instead. The fault should be blamed on rmsnorm, before ffn is called.

Right now `record` takes the rows spelled out by the second rmsnorm into `L.n`, builds the ffn batch from `normed2`, calls ffn and fills `L.f`. Only then does it run `check_widths` on both `L.n` and `L.f` against `dim`. So a bad rmsnorm width reaches ffn first. If ffn refuses such rows, its error comes back and the real culprit is never named. The test participant now hands an edit a null answer when the reference refuses, which makes this ordering easier to hit in tests.

I'll move the rmsnorm check to right after `L.n` is assigned, before the batch is built. The comment should say that both ffn and the kernel products need rows of `dim` values. The ffn check stays where it is, since `L.f` only exists after the call. A test should give rmsnorm rows of the wrong width and expect an "rmsnorm" width error, with ffn never called.